When the ship's view is shown alone on the screen (F11), the comms arm stays in and the talk appears only as text in the log's text area. For crew members the area's picture spot shows the speaker's portrait. A ship that calls the player, one that is not crew, gets nothing there, so the player cannot see who is talking. Such a caller should appear in 3D in the picture area to the right of the log's text when the player knows it as a contact, with its name shown as in the arm. The picture must not linger over the screen once the talk ends.

Today guiCommsTextAreaDraw works only when the arm is closed and a dialogue is active. It then draws gSpeakerPicture centred in a picture area. That area runs from kCommsPictureWidth left of the window's right edge to 21 pixels short of it, and from 10 to 129 below the window's top. It bails out whenever there is no picture or gCommsArm.speaker is negative. A negative speaker is exactly the case of a ship partner, held in gDialogue.commsPartner, so nothing is drawn for it. The arm handles that same case with DrawPartnerView. That function reads the current screen's speaker view from gSpeakerViews and points the target camera at the partner for the draw.

So I need a second 3D view window per screen, sitting at the text area's picture area. The speaker view's creation in MakeSpeakerView already does the right set-up: anchored top-left, guiHitTestNever, ConsFont as caption font, RegisterViewWindow. It also has the pick-a-slot loop over the four-entry table. I'll pull both out into MakePartnerView and a KeepScreenView that takes the table, then keep a parallel gTextAreaViews. DrawPartnerView should take the view as a parameter instead of fetching the speaker one itself. DrawSpeakerArea then passes CurrentSpeakerView() explicitly.

The important design choice is that the text-area view gets no draw routine of its own. If I gave it guiDrawTargetViewWindow like the speaker view, a full redraw of the station would paint it over the panels even when the text area isn't showing a partner. Leaving the routine null means it is drawn only when the text area decides to draw it. I'll create it lazily on first need, not alongside the speaker view. The area depends on the text window's rectangle, so I'll reuse a cached view only if it is still in use, still carries the kTextAreaViewName name, and matches the area's position and size. Otherwise I make a new one. If the window pool is full, creation returns null and I draw nothing.

Edge cases: the partner must be a contact (IsContact), so unknown callers aren't revealed. The area's left or top must not be negative, since a window can't be placed off-screen that way. The speaker-picture path keeps its own checks after the partner branch, now testing gSpeakerPicture only there.

Clearing needs care. The view window redraws only what it drew itself, so when the partner picture disappears its pixels would stay on screen. I'll split the body into DrawCommsTextArea, which returns the width used. The public wrapper remembers in a file-local flag whether the last draw showed a picture. On the transition from shown to not shown it calls guiRequestFullRedraw. This covers the crew portrait too, which is harmless.

For the test I'll factor the existing partner mission into a helper and run it with F11 pressed early. The trace should report mainview 1 and never mainview 0. The Probe line should reach the log at the expected pass. The name "Probe" should not be drawn in the picture area before the call, and during the call it should be drawn 15 pixels below the area's top, between the area's top plus 14 and plus 16. The area should hold a model, not a flat fill, and the log's text should stay to its left. A later screenshot after the talk should show the area cleared.